On the PABX network page, the "Resetar" button becomes enabled as soon as a reset option is picked, even when no central is connected. A reset with no link has nothing to act on. The button should be available only while connected with an option chosen, and should follow connection changes.

Today the currentIndexChanged handler on fOpcoesReset enables fResetar whenever the index is above zero. It never looks at the connection, so the button stays live while off-line. The click handler then asks for confirmation and calls fEditor.executa(tcResetar) without checking the link either. I'll move the enable rule into one public method, habilitaResetar, that requires both an option and fEditor.conectado(). The combo's change signal calls it, and so does the editor's connection hook, aoMudarConexao, which locates the network page with qobject_cast on pagina(2, 2). Only refreshing on option changes would leave the button stale when the link drops. I also want a guard in the click handler, because the button's state could lag behind the connection.

The command layer should refuse too. I'd still check whether resetar already tests the connection. A test should drive resetar with the editor data present but fConectado false, advance the clock, and confirm nothing reaches the wire.